Save As does not start where the user expects. The dialog opens in whatever folder and format were used last, not at the document's own file name, folder and format. A document with no file, such as a robustness row, gets no sensible name to start from. Separately, the panel popup's "Save to file" entry is offered even when that panel has no picture. Both should follow the document and the panel.

Today the frame has two ExecuteDialog overloads: one takes a FileDialogRequest and one takes a SharedDialog. Both open in the last-used folder and start with the format the user chose last for that kind of dialog. SaveDocument asks for a name only when the document has none. So a Save As on a document loaded from disk starts somewhere unrelated to that file. I'll add a third ExecuteDialog overload that takes a folder and opens there when it is a real folder, falling back to the last folder otherwise. I'd rather do that than overwrite the stored last folder, which would disturb other dialogs. On top of it, AskSaveName builds a request from the document's own name, folder and format. For a document without a file, such as a robustness row, it proposes the caption as the name and keeps the last-chosen format. The Save As handler, and probably SaveDocument's no-name path, still need a look so they route through it.

SetPopupComponent is inline today and only stores the panel. I'll move it out of line so it can also enable SaveToFile only while that panel shows a picture.

Tests should pin down a few cases. Save As on a file-backed document starts in its folder and format. A fileless document gets its caption as the proposed name. A folder argument that does not exist falls back to the last folder. SaveToFile is disabled for an empty panel.